The editor starts a new line at the paragraph separator (U+2029) and at U+FDD0 and U+FDD1, not only at CR and LF. Loading a script does not turn those into ordinary line ends today, so korvel-check's line numbers can drift from the editor's, and saving the file back does not normalise them to CR LF. Loading should turn every such break into a plain line end, leave U+2028 as text, and save the result as CR LF. Tests for loading and saving should cover these cases, with each file checked for its text, its encoding and its saved bytes.

Loading a script runs its text through ScriptLayout::toEditorLineEnds, which returns the text untouched unless it contains a '\r'. Otherwise it squeezes CR and CR LF down to "\n" in place. The editor's document also opens a new block at the paragraph separator and, probably, at U+FDD0 and U+FDD1, and keeps none of those characters in its text. checkScript tries to make up for part of this with its own endsLine helper, which splits at "\n" and the paragraph separator but not at the other two. The two sides therefore count lines by different rules. A file with U+FDD0 in it gives korvel-check fewer lines than the editor shows, and saving writes the separator back as raw UTF-8 instead of a line end.

I want the text that load returns to be the editor's text, so that every line break the editor knows is already "\n". The fix belongs in toEditorLineEnds: it treats '\r', U+2029, U+FDD0 and U+FDD1 alike and writes "\n" for each. Only a CR eats a following LF, so a paragraph separator followed by "\n" still gives two lines, as it would in the editor. checkScript can then split at "\n" alone, and its header should say that its input comes from ScriptFile::load. U+2028 stays as text, because the editor probably keeps it inside a line. One more pitfall: the early exit now scans for the first break of any kind, and compaction starts there, with a pointer taken from data() so the string detaches before it is written.

The JSON report needs a matching change. Once U+2028, U+2029 and the C1 controls can reach a block name or message, readers that split input at every Unicode line break would cut an object in two. jsonString should escape those as \u sequences, just as it already escapes anything below 0x20.

The file tests are the other half. Today they live in three tables: loadsText checks text and encoding, savesBytes checks bytes written from given text, and reloadAndSaveKeepsBytes checks round trips. The same inputs appear in several of them under different names, and each table misses cases the others have. I would fold them into one table with name, bytes, expected text, expected encoding and expected saved bytes. A null saved value means the bytes come back unchanged. Each row then loads, compares text and encoding, saves with an error string that must stay empty, and repeats this a second time so a second save is shown to change nothing more.

The rows should cover the new breaks, in a file mixing U+2029, U+FDD0, U+FDD1 and U+2028 that saves with CR LF at each of the first three and keeps U+2028. They should also cover NUL among the control codes, the undefined Windows-1252 bytes such as 0x81 and 0x8D, a second BOM read as text, overlong and surrogate sequences falling back to 1252, and a BOM followed by invalid bytes. On the INI side I want a file without a [script] header whose keys contain spaces, which saves with n0, n1 and n2 under a fresh header, and an empty INI, which saves as just "[script]\r\n".

One thing a load-then-save table cannot reach is INI text with no final line end, since loaded INI text that is not empty always ends in one. A new document can lack it, though, so a separate small test saves "echo a\n\necho b" to a new .ini file and expects all three keys. The checker's test for the paragraph separator in documentLines goes away, because that splitting now happens at load time.